Calibration and the module still use handler names copied from old form events, such as btnUpdateClick, btnCancelClick and Button1Click. These names describe widgets rather than what the code does, which makes it hard to read. I want names that describe the action. The error texts that users and support rely on must stay exactly as they are.

Right now Calibration::btnUpdateClick takes an Entry, checks the ticked values, and then calls module_.Button1Click() to do the write-back when an update is pending. btnCancelClick hides the panel and refills the fields. The module is being moved to action names: writeBack, takeMessage, watchdogTick and so on. So these Calibration handlers should follow, becoming updateSettings and cancelPanel, and the call should become writeBack(). The header comments already describe the methods by their button labels, "Update Settings" and "Cancel", so nothing is lost in the rename.

The other thing that has to change is CalPanel: its lambda and its connect to the cancel slot both need the new names. Any other callers of these methods probably need a look too. Behaviour must not change. The reported strings such as "Button1Click error" stay, because the module's header now keeps the old event names only in those texts. A test should check that updating still writes back once and clears the pending flag, and that cancel still refills the fields.